The Sockets window currently owns the port bookkeeping. It holds the last TCP table snapshot, the PC and web port choices, the "port active" flags and the periodic listening check. That means the tunnel logic can't be tested or used without building a widget. The port state should live apart from the window, and the window should only display the rows and refresh them on demand. The Vernieuwen, Sluiten and Esc behaviour should stay as it is. The tests should follow the split: the port-choice and timer checks move with the state, and the window tests cover only display and layout.

Right now frmSockets takes a Shell and a TcpTable and does everything itself. Command1_Click decodes a fresh table into m_rows and refills ListView1. Timer1_Timer reloads, repaints and pumps events, then sets pcPortActive and phpPortActive from ListeningFlags and writes a debug message. portInList, NextFreePort and ChooseLocalPorts all read m_rows from the form. So every caller that only cares whether port 40000 is taken, or which local ports to pick, has to construct a QWidget. The form's tests reach into fields like PCpoort and call Timer1_Timer directly.

I'm pulling that state into a PortState object that takes the Shell and the TcpTable. It owns m_rows, PCpoort, PHPpoort, the two active flags, Reload, the listening check (CheckListening, in place of the timer slot), portInList, NextFreePort and ChooseLocalPorts. frmSockets then takes a PortState reference. Its Vernieuwen button just calls Reload, and it listens for a reloaded signal to repopulate the list. I prefer the signal to having the window pull rows after each call. With the signal, a reload triggered from anywhere, such as the periodic check or the port choice, keeps the list current without the state knowing about the widget. The CheckListening I'm moving over keeps Timer1_Timer's flag logic and debug message, but not its repaint and processEvents calls, so the window no longer does that repainting itself.

Because the form no longer needs its own keyboard plumbing, I'm also making it a QDialog. Command2 becomes the default button, and reject, which Esc triggers, clicks Command2. That replaces the three QShortcuts. Sluiten and Esc should still only hide the window, without reloading. The sluitenAndEscHideWithoutReloading test exercises both paths and should keep passing.

In this test file the include for the shell moves to shell/shell.h and the settings/ini.h include goes, since nothing here touches the ini any more. Every test builds a PortState first and hands it to frmSockets. The vernieuwen test needs care. The snapshot assertions, portInList("40000") and NextFreePort giving "40001", must now go through the PortState. After the click, the list shows the new row with port "40005", and the state reports 40000 gone and NextFreePort("40005") as "40006". That proves the button reloads the shared state and not a private copy. The real-listener test likewise checks portInList on the state.

The timer test and the chooseLocalPorts data-driven test leave this file. They move into a new PortState test and call CheckListening instead of Timer1_Timer. The row count there comes from the state's rows and not from the tree widget. It still has to pin down several cases:
- the last matching row decides, so the web port's listener followed by a connection counts as not listening;
- the debug message stays silent (its show flag is clear);
- an empty table clears both flags;
- ChooseLocalPorts reads a fresh table, not the snapshot taken at load.

For the ini cases, I carry over every existing row of the chooseLocalPorts table: first start, the used-port cases, a non-numeric setting, an out-of-range setting and running past 65535. Each one keeps its expected ports, the Tunnel key value afterwards, and the warning text, if any.

Other users of frmSockets' old members, probably the main window and whatever drives the timer, will need to switch to PortState. I still have to check those, along with the header and the build files for the new source and test.